The stress test's data set no longer works now that game scripts may only run files that really lie under data/scripts. The stress directory links the shipped weapon scripts in by symlink, and its generated main.lua runs the shipped main.lua through an absolute path into the shipped tree. Both lead outside the stress directory's own data/scripts, so the scripts are refused and the stress run breaks. The stress data should again provide the shipped weapons and entry points, in a form that satisfies the restriction, so the stress test keeps exercising the real game.

MakeStressData builds a temporary directory under /tmp and makes it the working directory. It symlinks shaders, textures, models, sounds, scripts/weapons, the bullet types and the heightmap from the shipped data. It then writes the level, the enemy types and timeline, and the stress scripts. The generated main.lua starts with a dofile of the shipped main.lua by absolute path, then wraps Update to set off an explosion every 100 ms. Game scripts may now only run files that really lie under data/scripts. An absolute path into the shipped tree is outside that, and so is a symlinked weapons directory, because its real location is also in the shipped tree. The restriction probably resolves the real path, so a symlink does not get around it.

My fix is to copy instead of link, for the scripts only. I copy scripts/weapons recursively into the stress data/scripts/weapons, and I copy the shipped main.lua to data/scripts/shipped-main.lua. The generated main.lua then calls dofile on data/scripts/shipped-main.lua, a relative path that resolves inside the working directory. I give the copy a different name because the stress main.lua already takes the main.lua name. The other assets stay symlinked, since the restriction covers only script files. I use std::filesystem copy and copy_file with error_code overloads so a failure feeds into ok and nothing throws. I have to drop scripts/weapons from the symlink list, or the copy would collide with the link.

One thing still needs a look: whether the shipped main.lua loads other files by paths that assume it is named main.lua, or that it lives at a fixed location. A stress run should confirm that the copied main.lua and the weapon scripts load without being refused, and that explosions still happen every 100 ms.